The method code compares input fields against bare integers such as unitSystem == 1, loadingType == 1, pile type 6 and soil type 1.0. The meaning of each number is hard to see and easy to get wrong. The comparisons should name what they mean. The shared run-state header also now lives under base/ instead of core/.

In this offshore end-bearing template, offshoreUnitEndBearing decides the unit system by testing state.input.unitSystem == 1 before it passes that flag to endBearingPa. The same raw 1 shows up in every method file: isEnglish, the user-specified, lambda, FHWA and USACE pile setup. Pile types, soil-type cutoffs and critical-depth modes are also compared as bare numbers in the other method files. Nothing says that 1 means English units. I will replace the literal with kUnitsEnglish, which is probably defined next to InputModel in the relocated run_state header. I will also point the include at base/run_state.h.

I considered routing every caller through isEnglish(input). That would need the unit-conventions header in files that do not include it now. The named constant touches less. Behavior should not change. A test should check that offshore end bearing for English and SI inputs comes out the same as before. It should also check that the constant really equals 1.